The worker pool and the code that blocks Python callers each keep their own copy of the spin-before-sleep logic: the 100 µs spin time, the "at most half the cores spin at once" cap and the poll-and-yield loop. The copies have already drifted apart in small ways, and a tuning change made in one is easy to miss in the other. I want one definition that both use, so they behave the same and are tuned in one place. Callers and workers must still have separate caps, so neither can keep the other from spinning.

Today `Workers::spin` increments `spinning_` against `max_spinning_`, which is max(1, count_/2) with count_ at least one. It backs out and returns false if the cap is already reached. Otherwise it loops until something runs or `spin_time` passes, calling `ctx.poll()` and yielding whenever nothing ran. The caller-side waiter has its own `spin_time`, its own `spinning` counter and cap of max(1, hardware_concurrency/2), and a `spin_until_ready` loop on `waiter.ready`. The two are the same idea written twice, differing only in the test for "something is there".

I'll move the constant, a small budget type and a templated `spin_until(budget, ready)` into the shared header. The budget holds the cap and the counter, offers take, give-back and reset, and computes the cap from the core count. That leaves both the worker constructor and the waiter with nothing to compute. I keep one budget per kind of thread rather than a single global one. A shared budget would let blocked callers use up every slot and leave the workers that must serve them sleeping, which is the very starvation the cap is there to prevent. The loop will call `ready()` once before it checks the clock, so it always polls at least once after taking a slot. The old worker loop checked the deadline first, so this is a harmless small change. When the budget is full, the function returns false at once without polling, as before.

The caller-side fork hook now calls `reset()` in place of storing zero. I still need to check whether the worker side clears its counter in a fork's child. If it doesn't, it probably should call `reset()` on its budget too. Tests should pin down four things: `spin_until` returns false immediately when the budget is exhausted, returns true as soon as `ready` turns true, never lets more threads spin at once than the cap allows, and starts with a cleared count after `reset()`.